When a report is printed to a PDF and the user has asked for the parameters on their own page or for the data table as a separate document, those parts are written to extra PDF files next to the one the user named, for example "raport-tabela.pdf" beside "raport.pdf". Nothing says so. The user finds the report where they asked for it but may never notice the other files. After such a print, the program should tell the user which files it wrote, each with what it contains. Printing to a real printer should stay silent.

Today `separateDocument` checks whether the printer writes a PDF with a non-empty output name. If so, it points the printer at a sibling name built by `separateDocumentFile`, prints the work, and restores the original name. `printReport` calls it for the parameters page when `parametersOnOwnPage()` is set and for the table when `tableDocument()` is set. It then prints the report itself to the user's chosen file and returns true. Nobody learns that the sibling files exist, so the user has to guess the naming scheme or look in the folder.

The sibling paths are only known inside `separateDocument`, so that is the place to record them. I'll pass in a caption, "Parametry" or "Tabela danych", and a list to push `{caption, path}` onto whenever the file branch is taken. The condition "prints to PDF file" now appears twice, so I'll pull it into a small `printsToFile` helper. Then `separateDocument` and the final check in `printReport` test exactly the same thing. I could instead have `printReport` recompute the names with `separateDocumentFile` after the fact. That would duplicate the suffix logic and could drift from what was actually written, so collecting the paths as they happen is better.

After the main report prints, I'll show a message only if the printer still writes to a file and at least one separate document was written. A plain PDF with no separate parts produces no message, because the user already knows where that file is. Physical printing also produces no message, because nothing is recorded then. The report's own path goes first in the list, captioned "Raport", so the list reads in order of importance. The message itself needs a declared type and a formatting function in the header: the struct, a vector alias, and `printedFilesMessage`. The function writes "Zapisano pliki:" and then one "caption: path" line per file, with `QDir::toNativeSeparators` so Windows users see backslashes. I'll show it through `shell_.dialogs().information` with `kInfoTitle`, which I'm assuming is already defined in this file; that still needs a check.

Edge cases: the output name is restored after each separate document, so the final `printsToFile` check sees the user's own name again. If the user cancels the panel or the printer setup, the function returns before anything is written and no message appears. An empty output file name with PDF format falls through to the non-file path, as before.

A test should pin `printedFilesMessage` for a known list, checking the header and line format. A report-printing test should print to PDF with the table document enabled and check that the information dialog receives the report path and the "-tabela" path with their captions. It should also check that no dialog appears when no separate document is requested.